When a replay drifts from its recording, the recording only says that the world checksum, the object count or the input checksum differs at some frame. It does not say which part of the world or the picture differs, so finding the cause is slow. Recordings also do not note which keys and mouse buttons were held, so a game that polls held input cannot be replayed faithfully. Recordings should carry finer per-frame checks, a checksum of the picture, and the held keys and buttons. Existing recordings in the older formats must still open and replay.

Today the reader checks the first line, "vl-recording" followed by a version up to the newest it knows, then the game and engine lines. From version 2 it also expects a seed line. After that, each frame is any number of key and mouse lines ending in "frame N OBJECTS WORLD INPUT", exactly five words, which fills a FrameSummary. Any other kind of line is rejected with a message listing the key, mouse and frame forms. The summary can say that two runs diverged, but not where.

I'll add format 3. In it the frame line gains a sixth word, the picture checksum. A "checks N FIELDS ROWS OBJECTS" line gives four-hex-digit checksums for each summary field, each row, and each object up to kMaxCheckedObjects, with "-" standing for no objects. An optional "held N KEYS BUTTONS" line gives the held keys and buttons as hex bitsets. All of this is gated on the version, so format 1 and 2 files parse exactly as before and their summaries report has_details false. The open code then needs to keep the version. Its local for the "vl-recording " text is currently called format, which would collide with a member of that name, so I'll call the local prefix and store the version in a member format that getFormat exposes.

Held input belongs to the reader rather than to FrameSummary. The writer only emits a held line when something changed (frame 2 in the round-trip test has no held line), so the reader keeps the last value it read. It is reset to an empty HeldInput on open and updated only when a held line arrives, and getHeld returns it. Summaries stay comparable without carrying held state they never checked.

The parsing is strict. Checks must be exactly 4 × count lowercase hex digits with nothing between them. The object list must be "-" or a non-empty run of at most kMaxCheckedObjects checksums, and its length must equal the smaller of the frame's object count and that cap. A format 3 frame line without a preceding checks line is bad. A second checks or held line in one frame is bad. For the bitsets the digits are written highest first, and a digit that sets a bit at or beyond the bitset's size is rejected, so the text round-trips exactly. The fallback message for an unknown line now says "or the frame's summary", since the frame line is no longer the only summary form.

Elsewhere, the longest allowed line has to grow, because a checks line with every object checksum is long. The header will set kMaxRecordingLine to 160 + 4 * kMaxCheckedObjects. The wordsOf split still caps at six words, which the new frame line just fits. The header needs HeldInput. The writer needs a writeHeld and must write the new frame and checks lines, and FrameSummary needs the picture, has_details, fields, rows and object_checks members. The input-reading code that builds RecordedInput from window events probably also needs a look, so that it keeps the held state the writer records.

Tests should write and read back a format 3 recording with held keys including Space and Backspace and a middle button. They should compare every summary member and check that held carries over to a frame without its own held line. They should assert the exact held line text and that no held line is written when nothing changed. A format 2 file with a bad line must still be named by line, and format 3 files should be rejected for a missing checks line, an object-count mismatch, malformed hex and bits beyond the bitset's size.